Naked and hidden subset hints (pairs, triples and so on) explain which cells form the subset, but the step they return does not record those cells. Whatever shows hints cannot highlight the subset's cells the way it can for the other steps. Subset steps should carry the member cells.

In FindNakedSubset and FindHiddenSubset, the lambda that checks each candidate subset already has the subset's cells in `members`. It builds a Step through MakeStep, passing the explanation text, any placements, the eliminations and the unit `{u}`. The member cells go into the text but nowhere in the step's data. So a caller can see the eliminated candidates and the unit, but not which cells caused them. The simplest fix is to set `cells = members` on the step after MakeStep builds it. The other option is to add a parameter to MakeStep, but that would touch every finder that calls it.

There are three places that build a step. One is in the naked-subset path. The hidden-subset path has two: `direct`, for when confinement leaves a single placement, and `plain`, for eliminations only. All three need the assignment. I should also check that the Step struct already has a `cells` field of a type that `members` can be assigned to, and that nothing else writes to that field for these steps.

A test should run a known naked pair and a known hidden pair, including a hidden case that ends in a direct placement, and check that `cells` holds exactly the subset's members.